When a project's file name uses up every byte a file name may have, saving it with parts or images whose source files are gone fails. The names built beside it, such as "P part.stl", come out too long. These names should be shortened at a whole letter so the save works and the project reopens with its own files.

BesideCandidate puts together the project stem, the word, an optional number and the extension, with no check on length. A project name of 255 bytes with ".rgproj" leaves a stem that, with " part.stl" after it, is longer than the folder allows, so creating that file fails. The safe-write code already deals with the same limit. It has a private NameMaxOf that calls pathconf and falls back to NAME_MAX, and TemporaryNameStem steps back to the start of a UTF-8 character. Rather than copy both pieces, I'm moving them into the platform files header as LongestFileName and FirstWholeCharacters, and having the safe-write code call them too.

In BesideCandidate I build the tail first, then cut the stem only when the stem and tail together go past the limit. If the tail alone is longer than the limit, the room is 0. A cut name that is already taken is passed over like any other taken name. The test uses 124 two-byte letters and needs 123, 121, 122 and 120 letters to be kept, never half a letter, and both projects must reopen with their own data.